The layout check walks every guide spotlight on every screen. It already judges the words and the shading, but it never checks whether the spotlight's arrow actually points at what the spotlight lights. An arrow can end up pointing at empty dimmed space, or a spotlight can light nothing at all, and no check catches either. The layout check should report, for each screen, when the arrow's tip sits off the lit area and when the spotlight lights nothing. Without this, broken guide steps reach players, who are left unsure where to tap.

The layout test already reads back pixels for its legibility check, and it now has a readScreen helper that draws a frame and reads the full 640×960 buffer. So the lit area can come from pixels rather than from the spotlight's internals. I draw the screen once with the spotlight hidden and once with it shown. Where the spotlight's shade left a pixel unchanged, that pixel is lit, but only if it was bright enough to see that it would have been shaded. Pixels whose channel sum is under 120 count as too dark. A channel difference over 8 means the pixel was shaded. The bounding box of the qualifying pixels is the lit box, and an empty rect means nothing lit. This needs std::abs on ints, hence cstdlib. Measuring pixels is more honest than asking the spotlight for its hole rect, because it tests what the player sees.

For the arrow, I take its world box. The tip's x is the centre of that box. The tip's y is the bottom edge when the arrow points down, or the top edge when isFlipY flips it to point up. The tip must fall inside the lit box horizontally, with 2 units of slack vertically, since a tip usually rests right on the edge. An invisible or missing arrow yields no fault. A visible arrow with an empty lit box is reported as "the spotlight lights nothing". Otherwise the fault message gives the rounded tip point and rectText of the lit box.

The list-row test now gives each row a full-size frame sprite so the hole shows something bright to measure. Tests should pin down that a correct spotlight passes, that a misplaced arrow is reported, and that a spotlight over dark ground or a hidden node reports lighting nothing.